Today the VCL application layer builds its own error message box when an exception escapes a handler. That reporting should go through the platform's single unhandled-error path instead, so every layer shows uncaught errors the same way and the reporting can be changed or captured in one place.

Right now vcl::ShowException rethrows the exception_ptr. For a std::exception it takes what() as UTF-8 text, and for anything else it uses "Unknown error". It then calls platform::MessageBox with MB_OK | MB_ICONERROR and an empty caption. This duplicates work the platform layer should own. As long as the VCL side decides how to word and show the error, anything else that reports unhandled exceptions can drift from it. Tests also can't intercept the message box in one spot.

So I'll make vcl::ShowException a thin forwarder to platform::ShowException, declared in platform/unhandled_error.h. The include of platform/messagebox.h goes away because this file no longer calls MessageBox. SafeCall keeps calling ShowException, so its callers need no change. The platform function has to keep handling both a std::exception and an unknown exception type, and I still need to check that its wording matches today's. A test should check that a std::exception's what() text and the unknown-type fallback both reach the single error report.